On PostgreSQL every statement inside a clerk's action is wrapped in a savepoint and its release. That triples the round trips of an action that almost never fails. Every liveness check outside an action also asks the server before it is used. On the embedded SQLite shop, planner statistics are never refreshed, so large shops sort whole tables before showing the first row. Actions should cost about one round trip per statement again, with the same promise as before: a failed statement undoes only itself. Where that promise cannot be kept, the whole action should fail and store nothing.

Today `guarded()` is true whenever a transaction is open on PostgreSQL. So every `select` and `execute` in an action sets `SAVEPOINT shop_statement` before the statement and cleans it up afterwards, paying two extra round trips per statement. They exist only because PostgreSQL aborts the whole transaction on one error. `ensureAlive()` has a similar cost: outside a transaction it runs `SELECT 1` every time it is called. On SQLite, `close()` just closes the database, and the seeding code's `analyze` returns early for every backend except PostgreSQL. So SQLite never gets statistics, and the "ready" list goes through the status index in table order and is then sorted.

For the savepoints I run statements bare first and switch to savepoints only once a transaction has seen a failure. The catch is that a bare failure has already aborted everything before it, yet the caller has acted on what those statements returned. So I record each bare statement that succeeds as a step, with its SQL, its values and what it gave back: the rows for a select, `rowsAffected` for an execute.

On the first failure, `replayGuarded()` finishes the prepared queries, rolls back and begins again. It then replays each step behind a savepoint and checks that each gives the same rows or the same count. After that, the failing statement runs once more under a savepoint, so it fails on its own as before.

If the restart fails, or any replayed step differs, the transaction is marked doomed with a message ending "nothing of it is stored". Every later statement and the commit then refuse, and the commit rolls back. The alternatives the code suggests are worse. Keeping savepoints always costs the round trips I want gone. Failing the action on any error breaks the documented promise that a failed statement undoes only itself.

There are edge cases. The replay cannot see the original failing statement, because it was never recorded, and that is intended. Statements whose results vary between runs, such as timestamps or sequence values, probably doom an action that is really fine. I accept that because such an action fails whole and stores nothing. The state (savepoint mode, doomed reason, steps) must be cleared on begin, commit, rollback and close. I do that through one `endTransaction()` helper, and commit checks the doomed reason before it clears anything. The header comment on `beginTransaction()` needs to describe the new behaviour.

For liveness I keep an elapsed timer, `m_lastAnswer`, restarted on open and after every successful run. Within 30 seconds of the last answer I skip the ping unless the socket says otherwise. I get the `PGconn*` from the driver handle, check `PQstatus`, and `poll` the socket with a zero timeout. Anything readable on an idle connection, an error, or an unexpected handle type counts as hung up and falls back to the ping. A network that drops silently shows nothing on the socket, which is why the quiet limit still forces a real ping after a while.

On SQLite, `close()` runs `PRAGMA optimize` with `busy_timeout = 0` and `analysis_limit = 400`, so closing never waits on a lock and stays quick. It does not do this when a transaction was still open, and errors are ignored. `analyze` in the seeding code should run on both backends, and `seedDemo` should call it too.

Tests should pin down several things. Inside the action, a select after a failure still sees the earlier update. A second failure after the replay still keeps what succeeded. And when another connection changes a row this action already read, the failure makes the commit fail with "nothing of it is stored", and only the other station's change remains. That last test is skipped on SQLite, where the action holds the lock.